The class's public interface exposes the least path rate and the "between node 'a' and node 'b'" text, but these are internal details used only for the MTTF time scale and for messages. They should stop being part of the public surface so callers cannot come to depend on them.

Right now the class has two public accessors, LeastPathRate() and Between(). They return least_path_rate_ and between_, which the class keeps for its own use: the rate of the least-rate path, whose inverse sets the MTTF's time scale, and a phrase used in messages. The accessors sit next to Elements() and VariableElements() as if they were results on the same footing, which invites outside code to rely on them. I want to drop both accessors and keep the two members private.

The documentation for these values should not be lost. I will move it onto the member declarations as trailing comments, so the meaning and the quoted message format stay next to the data. Before doing this I need to search the project for any caller of LeastPathRate() or Between(). Any I find have to be rewritten or moved inside the class, or the build will break. Code inside the class that reads the members directly is unaffected. A compile of every user is the main check. The class's reported results should not change.